Several of the installer and course test sources don't follow the project's automatic formatting style. Lines run past the column limit. Brace-initialised lists are not aligned. Includes are out of order. Data-table rows are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and any format check on these files fails. These tests should match the formatter's output exactly, with no change to what they test. That way later real edits produce clean, reviewable diffs and the style check can pass on the whole repository.

Right now the installer test file is laid out by hand. The `kPrograms` initialiser puts three `QStringLiteral` entries on each line with no column alignment. `makeWindow` breaks the `std::make_unique<Installer::Install>` call after its third argument, `texts`. Several assertions overrun the line limit: the `QVERIFY2` on `Label1`, the `QCOMPARE` on the "You can restart your computer after this installation" text, the two `Platform::fail` initialisers and the `QVERIFY2` on "The installation could not be recorded". The `_data` functions pack several `<<` operands onto one line. These files were probably edited without the formatter ever being run over them, so they drifted from its rules.

I want to take the formatter's output as it stands, not hand-tune it. Some of what it produces looks odd. In a `QTest::newRow` chain it puts each adjacent string literal on its own line but keeps `<< false << 0 << "..."` together. For "core missing" and "voice missing, Swedish desktop" it splits after the first locale literal. For "window not raised" it moves the whole chain to a continuation line. The lambda passed to `QMetaObject::invokeMethod` is also pushed onto a separate line. I could wrap these tables in formatter-off markers or rearrange them by hand to keep them readable. But that would leave islands the check ignores, and the next person to touch the file would end up reformatting them anyway. Accepting the tool's layout is the only way the check stays meaningful.

The edge cases that matter are the literals themselves. Their content must stay byte-identical. That covers the double space in "This program installs  components", the trailing space in "Installs MS Agent figure 'GENIE'   2 of 6 " and the triple spaces before "2 of 6". It also covers "Installe le  nombre", and the Swedish, Finnish, German and Cyrillic strings such as "Не удалось запустить программу установки:". The formatter reflows tokens and does not rewrite literals, so these should survive. I still need to compare the strings after formatting, because the tests compare them exactly. The row names passed to `QTest::newRow` must also stay unchanged, since they identify the data-driven cases in the test output.

The same treatment has to reach the sibling test files. In those, includes such as `course/settingskeys.h`, `course/programstate.h` and `course/codepage1251.h` get sorted into alphabetical position. One-line helper functions like `fixture` and `application` get expanded into braced bodies. Long `openDatabase` and `QCOMPARE` calls get wrapped. Moving includes could in principle change meaning if a header depended on an earlier one. These are project headers that probably include what they need, but a build will confirm it.

No code paths change. Nothing in `makeWindow`, the launcher recorder setup, `setFocusWaitLimit`, the message-box handling or the exit-code checks is altered beyond whitespace. So I don't need new tests or changes to expectations.

To verify, I'll rebuild and run the existing test suites, which should pass with the same row names and results as before. I'll also run the formatter in check or dry-run mode over these files, which should now report nothing. Running it a second time should produce no further edits, showing that the layout I accepted is stable.